A status lookup turns the window totals into a JSON object (through totals_to_json) right in the query path and carries that object in the Found outcome. The JSON form should come from the formatter alone, so that the outcome holds the plain totals and turning them into JSON happens only once, when the response is written.

Right now query_status calls models::totals_to_json on the storage response and keeps the resulting object in StatusOutcome::Found. format_status_result then writes that object out under the "status" key, with "tag" and "type" merged in. This means the service layer depends on record_json and builds a JSON value it doesn't need, and it does so even when the formatter prints only "{}" because the metadata count is zero. I'll make Found hold a models::ServerStatsTotals and have the formatter write the counters itself through json::Writer. The formatter can include record_json, so the key names and order can stay in one place. Doing this in the formatter is better than serialising the totals earlier. The snapshot path uses the same formatter, and classify_snapshot is also moving to the Writer.

Every caller that builds a Found has to change: query_status and the tests. The test should pin the exact output, meaning keys in sorted order, escaping of the tag (S"1), and a send_error of 18446744073709551615 printed as an unsigned value. It should also pin that a zero count and NotFound both still give "{}".